When a serial line to the transmitter is opened, bytes already waiting on it are read as if they answered the first request. These can be a late reply, or leftovers in the adapter or a bridge. This corrupts the first exchange. After the open, whatever was pending should be thrown away and its size logged.

This is the QSerialPort-based SerialLine, used on the platforms that are not Windows. Right now open() only configures and opens the port. Anything the kernel or the adapter already holds stays there, and the first exchange treats it as echo or reply. The link layer needs a discardReceived() that drops all of it and reports how many bytes went. The Windows line gets the same call through its own device. QSerialPort::clear(Input) flushes, but it tells me nothing about the count. So I first ask the driver with ioctl FIONREAD on port->handle(). Then I add bytesAvailable(), which covers what Qt has already buffered. If the ioctl fails, I count zero from the driver and still clear.

The count is only for the log message the link prints after opening, so it may be off a little. The byte count in a serial adapter's own hardware is probably beyond what FIONREAD sees, but clear() may still flush it. The header comment should say that only bytes left from before the open are dropped. A test with a real port is awkward. The exchange-level test, with bytes waiting before the request, covers the behaviour that matters.